The replay tool tells me whether a study record replays cleanly, and nothing more. When analysing a study I want something extra. For every game in the records I give it, I want one row of numbers: who played, which opponent and map, the outcome, turn counts, timings, undos, purchases and opponent thinking time. Today I have to dig all of that out of the records by hand. I would also like a quick picture of outcome and game length by opponent. Bad input should fail the way replay already fails for a file that is not a record.

Today `RunReplay` walks `args`. It answers -h/--help with the usage text, rejects anything else that starts with a dash as an unknown option, and collects the rest as files. With no files it prints "no record given" and returns 2. Otherwise it replays each file and reports differences. The exit status is 0, 1 or 2, as the usage text describes. There is no way to get per-game figures out of a record. That is the gap.

The per-game work lives in a separate summary unit: a `GameSummary` struct, `SummariseRecord`, `WriteSummaryCsv` and `WriteSummarySvg`. This command only has to choose that mode and wire it up. I add `--summary` and `--figure PATH`. Because `--figure` takes a value, the plain range-for has to become an index loop so it can consume the next argument. `--figure` is only recognised when another argument follows. Otherwise it falls through to the dash check and is reported as an unknown option, which is acceptable. Passing `--figure` without `--summary` returns 2 with a clear message, rather than being silently ignored. The file-count check still runs first.

In summary mode I gather the games of every file with `ReadRecordFile`, then write one CSV over all of them, so the header appears only once. I catch `std::exception`, not just the record error, because a field of the wrong kind can also throw. Any failure names the file and returns 2, which matches how a non-record file is treated. The SVG is written after the CSV. I close the stream and then check it, so that a failed open or a failed write both turn into "cannot write PATH" and status 2. Another report writer has helpers such as CSV quoting and SVG escaping that the summary will need too. Those move into a shared `common/ReportText.h` rather than being copied.

The usage text gains the new line and points to RECORD.md for the columns. Tests should cover these cases: `--summary` prints a header plus one line per game, across several files; a bad file gives 2 and a message naming it; `--figure` without `--summary` gives 2; an unwritable figure path gives 2; and plain replay behaves as before.